Opening a long NC program in the editor and jumping to its end makes the editor stall noticeably before it shows the text. All the lines above the view are coloured first, and that colouring is far slower than it ought to be. The highlighting should look exactly as it does today, including unstyled line breaks, but it should finish quickly enough that scrolling or jumping through big files feels immediate. Large programs are normal for this tool, so the current lag hurts everyday editing.

Right now NcLexer::styleText walks the requested range one line at a time. For every line it makes three position queries, copies the line's text into m_text with SCI_GETTEXTRANGE, and runs ColorNcLine into m_styles. It then sends one setStyling call for each run of identical style, followed by another call that gives the line break style 0. When a jump to the end of a long program styles everything above it, that adds up to a large number of messages. Each setStyling is a separate round trip into Scintilla and, as I understand it, can raise a change notification. Between those calls and the per-line text copies, the overhead costs more than the colouring work does.

What I want is to style the whole stretch at once. I take the start of the first line as `from`. For `to` I take the start of the line after the last one, and if the last line is the final line of the document I use SCI_GETLENGTH. That way the trailing break is included. Instead of copying, I read the text in place with SCI_GETRANGEPOINTER for `size = to - from` bytes. I fill m_styles for the whole span, then call startStyling at `from` and send a single SCI_SETSTYLINGEX with the buffer. Because m_styles starts zeroed, the line breaks automatically get style 0, which is what the old explicit break styling produced. m_text has no remaining purpose, so I remove it from the class.

I considered keeping the line-by-line loop and only merging runs across line boundaries. That still leaves the per-line copies and several messages per line, so it treats the symptom rather than the cause. One buffer and one message is simpler, and SCI_SETSTYLINGEX is meant for exactly this. I still call SCI_GETLINEENDPOSITION for each line because ColorNcLine expects a single line with no break. For the first line I reuse `from` rather than asking again.

Edge cases: if `to <= from` there is nothing to style, so I return early. A null range pointer also means I return. Empty lines, where lineTo equals lineFrom, are skipped and keep style 0. If the document does not end with a line break, the last line ends at the document length and the range stays correct. I size m_styles as size + 1 so the buffer is never empty, matching the old habit. SCI_GETRANGEPOINTER can move the gap buffer. That is acceptable here because nothing edits the document while the lexer is running, but this should probably get another look if ColorNcLine ever calls back into the editor.

Elsewhere the cost of long runs is also being trimmed. ScintillaBuffer now caches its line count until the text changes, appends skip break normalisation when there is no CR, and the event pump reads the clock less often and reports plot progress. None of that touches the lexer, but they come from the same problem with large programs.

A test should style a document that has mixed line breaks, a last line without a break, and empty lines. It should check that every position gets the same style the old per-line routine would assign, with breaks at 0. It should also cover styling a partial range that starts in the middle of a line, to confirm the range expands back to the line start and the positions outside the styled lines are left alone.